The parameterized test fixtures in the VST3 bundle tests (automation, sample rates, block sizes) are each written as an empty class that only derives from the gtest parameter base. This is boilerplate that adds nothing. Please simplify them to the more concise idiomatic form so the tests read cleaner, without changing what any test does.

Right now Vst3BundleAutomation, Vst3BundleRates and Vst3BundleBlocks are each declared as an empty class deriving from ::testing::TestWithParam, one with std::string and two with int. The classes add no members, no SetUp or TearDown, and no helpers, so they are pure boilerplate. Probably a linter or style check flags empty derived classes, and a type alias says the same thing more directly. gtest accepts an alias of TestWithParam<T> as the fixture name for TEST_P and INSTANTIATE_TEST_SUITE_P, and the suite name comes from the alias identifier, so reported test names stay the same.

I could leave the classes and just collapse the braces onto one line, but the alias removes the empty type entirely and matches what the code really means. The catch: if someone later needs per-fixture setup, they have to go back to a class, which is fine. The existing instantiations, such as the SampleRates one over 44100 to 192000, don't change. Nothing needs a new test. The proof is that the suite still compiles and the same parameterized cases run and pass.